The shell's windows and dialogs still carry cryptic class and header names such as CMainFrame, CPasswordDlg, CSetScreenPDlg, CUSBSetDlg and CaptionEditor, with headers like shell/mainframe.h. These names do not say what the windows are, and they clash with the project's plainer naming elsewhere. The shell is getting descriptive names: MainWindow for the main window, PasswordDialog, ScreenParameterDialog, UsbSettingsDialog and SubtitleEditor for the others. This test file has to follow the new names so it keeps building, and its window catalog checks must expect the class names the running program now reports.

This test file builds a CMainFrame for each language. It checks that every text the language file lacks or that does not fit is reported, and that every dialog has a title. It uses CMainFrame::CaptionFor to get the program name. The window-catalog test shows each panel and dialog and compares the widget's class name against a fixed string table. Those strings are class names taken from the meta-object, so they change whenever the classes are renamed. That makes this file more than an include fix-up.

The header moves from shell/mainframe.h to shell/mainwindow.h. The test objects become MainWindow, and the static CaptionFor call follows. In the catalog table, "main" and "panel-program" now expect "MainWindow", "password" expects "PasswordDialog", "screen-parameters" expects "ScreenParameterDialog", "usb-brightness" expects "UsbSettingsDialog", and "editor-subtitle" expects "SubtitleEditor". QMessageBox, SendProgressDialog and TextEditor keep their names, and so do their entries. I could loosen the check to a qobject_cast or drop the class-name strings. I keep the strings because they pin down exactly which window each catalog name brings up. That is the point of the test, and it now also proves the rename went through the meta-object system and not just the headers.

The other shell sources are renamed alongside this, including the catalog, the entry point and the USB fixture, so every name here has to match what those files declare. If the catalog still built an old class under any entry in the table, the string comparison would catch it. The language and title tests need no change in behaviour. They should still pass unchanged once everything compiles, because only the type names change here and the expected loaded language and the 1080 by 698 window size stay the same.